The demo program can only capture the window in its resting state. The hover look of the window's close box never appears in a screenshot, so it cannot be checked visually. I want a way to capture the same screenshot with the pointer resting on the close box.

Right now main accepts the screenshot form only when argc is exactly 3 and argv[1] is "--screenshot". A one-second singleShot then grabs the window's frame area from the screen and saves it to the given path. Nothing ever moves the pointer, so the close box is always drawn in its idle state. I'll loosen the check to argc >= 3 and accept an optional fourth argument, "--lit". When it is present, a second singleShot at 500 ms moves the pointer with QCursor::setPos to window.mapToGlobal of a point 20 pixels in from the right edge and 20 down from the top. That is probably where the close box sits; I should confirm it against how the window lays it out. Moving the pointer before the grab at 1000 ms leaves time for the enter event and the repaint. I prefer that over faking hover state inside the widget, because it exercises the real hover path.

This needs the QCursor include and a usage line in the header comment. An argc of 4 with some other fourth word is silently ignored, and argc above 4 falls through to the plain capture. Both are probably fine for a demo. Under a virtual X server, setPos should still generate the move. A check should compare the --lit capture against the plain one and see the close box highlighted.